Some test files do not match the project's formatter style. In the channel tests, a one-line for loop carries its sleep call on the same line, which runs past the column limit. Several long calls are also wrapped by hand where the formatter would break them differently. Because of this, running the formatter produces unrelated churn and any format check fails. The tests should be reformatted to the formatter's output without changing their behaviour.

The channel settings test has a reader lambda that waits for the other reader with a for loop. The loop header and its sleep_for body sit on one line, which goes past the column limit. Two other spots in the hooks tests are wrapped by hand in a way the formatter rejects. The first is the writeFile call that builds a "[Channel Hooks]" section from the missing, bad and good hook paths. The second is the EXPECT_EQ on errors.errors[0] against the "Can't clear the channel hook: a" / "event refused" pair. The formatter wants the writeFile arguments moved to a new line after the open parenthesis, and the make_pair moved to its own line after errors.errors[0], so the string concatenation or the make_pair fits on one line.

I am not rewriting or restructuring anything. The goal is byte-for-byte formatter output, so I take exactly what the formatter gives: the loop body on its own indented line without braces, and the re-broken argument lists. Adding braces or helper variables would only drift from the formatter again. Several other test files need the same treatment: hook worker tests, SMTP and directory server helpers, and a Qt test. Their single-line if/else and long QCOMPARE or EXPECT_EQ calls have the same issue, and one using-declaration needs sorting. I reformat those in the same pass so the whole tree is clean.

No tests need to be added. The strings, loop bounds and assertions stay identical, so the existing tests should pass as before. A clean run of the format check over these files would confirm the result.